The desktop program only builds the main window and the window entry dialog. The main window's other commands, such as the summary, stock, customers, discounts, basic settings, saving and opening orders, profiles, conversion, maintenance and backup, cannot reach their windows. Users need all of those windows available from the main window, created during startup behind the splash window as before. The windows' hooks into each other, such as the entry feeding the summary, must work. Basic settings edited in the program must be the same ones the entry dialog and the command-line tools use.

Right now Application owns the engine, settings store, data module and context, plus the entry pieces (catalog, record, StoreEntrySettings, Entry). It creates only two windows, TFrmdaverevok and Tfrmkival. wireCommands connects the main window to one handler, openEntry. Every other subsystem window exists in the project but nothing creates it, so the main window's commands for those subsystems have nowhere to go.

I plan to make Application the owner of every subsystem window and of the shared non-window objects they need: BasicSettings with its BasicSettingsController, DiscountOperations and SavedOrders. Each goes into a unique_ptr member next to the existing ones, and createWindows builds them after the data module opens, stepping the splash as it goes. The summary window (TFrmkigyujt) receives entries and has pricing and repair hooks, so its wiring gets its own wireSummary call after wireCommands. I am also exposing it through summaryWindow(), the way mainWindow() and entryDialog() are exposed. The maintenance menu items differ only by a tag, so one openMaintenance(int tag) handles them instead of a handler per item. backup() becomes a separate handler. openEntry goes away once its work is folded into the new wiring.

Basic settings move out of StoreEntrySettings. Until now that class read the store directly. From now on it takes the settings store plus a BasicSettings object, so the entry and the basic settings window share one in-memory copy. The CLI commands must change with it: they build a BasicSettings, load it from the store and pass it in. StoreEntrySettings also gets its own header, so the forward declarations in this header need reordering and the entry header no longer declares it.

Teardown order matters. The windows hold views on the data module, so the destructor resets every window first, in reverse order of creation, and only then the main window and the data module. Ownership of the entry dialog also needs care. The main window parents some windows as Qt children, so I keep a raw pointer for the dialog next to the owning pointer. I still need to check that no window ends up deleted twice, by Qt and by its unique_ptr.

Tests should check that after start the summary window and entry dialog exist, and that an entry confirmed in the dialog reaches the summary. They should also check that shutdown finishes without crashing, and that a basic setting changed through the controller shows up in StoreEntrySettings::basicSettings(). For the CLI, I want a test that runs with no settings file and falls back to the entry's own defaults.